The ordered dither in Ordered calls PaletteLight() repeatedly inside the per-pixel loop, up to several times per pixel just to read the grey levels. That is wasteful on large planes and makes the interpolation line hard to read. I want it tidier, with identical output.

Right now, for every pixel, Ordered clamps the light value and walks `low` upward while `light` is at or above `PaletteLight()[low + 1]`, stopping at 2. It then works out the position between the two neighbouring greys with three more `PaletteLight()` calls. PaletteLight returns a reference to a `std::array<float, 4>`. I don't know if it's cheap, or whether it hides a function-local static guard or more work, so repeating it per pixel is at best noise and at worst a real cost in the inner loop. Binding it once as a const reference before the loops removes all of that and lets the position expression fit on one line.

A const reference, not a copy, is enough because PaletteLight already returns a const reference. The ordering of the levels, the `low < 2` bound, the Bayer threshold and the final index choice all stay the same. A test should confirm that a gradient plane, including values at exactly each palette level and outside [0,1], dithers to the same indexes as before.